Constructing the infix expression compiler costs more than it should. Every slot of its operator stack appears to be filled in when the compiler is created, even though most expressions use only a few entries and many slots are never touched. Creating a compiler should cost nothing for stack space it never uses. At the same time, every entry placed on the stack must still carry fully defined values in all its fields. Expression parsing, operator precedence and error reporting must behave exactly as they do today.

Pending describes what waits on the operator stack: a paren, a call, a binary operator or a leading minus. Today its members op, function, arguments and precedence have default member initializers (push and zeros). Because of that, Pending has a non-trivial default constructor. The Compiler's stack of these, probably a fixed array, is therefore constructed slot by slot whenever a Compiler is built, even though nothing reads a slot before a push writes it. That upfront work is what I want to remove.

I am dropping the default initializers so that Pending becomes trivially default constructible and an unused stack costs nothing. The risk is a half-initialized entry, so every push has to set every field. I am switching the four push sites from designated initializers to full positional braces that list kind, op, function, arguments and precedence. That makes each value visible at the call site, so a later edit that omits a field is easier to spot. Keeping the designated form with omitted members would also value-initialize them, but then the completeness of each entry would depend on a language rule instead of what the reader sees. The comment on the struct records this invariant. For negate I give op the value InfixOp::negate instead of push, which reads better. I still need to check whether emit_pending reads op for a negate entry, or dispatches only on kind. The call entry starts with arguments at 1, as before.

I also need to look for any other place that creates a Pending or reads a slot above depth_. Tests should cover a leading minus with a power (-x^2), nested parentheses, multi-argument calls and mixed precedence, and confirm the results are unchanged.